The custom timers section's source doesn't match the project's formatting style. The header label call is split across two lines even though it fits on one. The duplicate and remove lambdas for each row put the `=` at the start of a continuation line, and their bodies overflow on a single line. It should be reformatted to be consistent and readable, with no change in behaviour.

In the `CustomTimersSection` constructor, the "Custom Timers" header label is added through `PopoverText::label(...)`, and that call is wrapped after `line->addWidget(` for no reason. In `rebuildRows`, `actions.duplicate` and `actions.remove` break before the `=`. Each then crams its whole lambda, which calls `commands.perform` with a designated-initializer `TimerAction`, onto one long line. Neither matches the style of the neighbouring lambdas. `actions.edit` is a short one-liner, and the row's `clicked` connect opens its body on a new indented line. I want the header call joined onto one line. I want both assignments written as `= [&commands, timer] {` with the body on its own line and the brace closed underneath, the same shape as the `connect` lambda just below.

The change is whitespace only. The captures stay as they are: `commands` by reference and `timer` by value. The action kinds `DuplicateCustomTimer` and `DeleteCustomTimer` and the `customTimer` field are untouched. I'd rather keep these as inline lambdas than pull them into a helper, because the goal is formatting, not restructuring. Nothing else needs to change. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check run over the file should report it as clean.